The multilevel factorization in this file still carries a compile-time debug trace that writes per-level statistics to stderr. It is leftover scaffolding that needs stdio only for itself. It should go, so that the factor routine is clean and builds have no hidden stderr output path.

Inside the level loop of factor, after the next Schur complement is built with schur_of, there is a block guarded by TRELVAK_FACTOR_TRACE. It fprintf's the level, n, nB, the local factor's m, postponed and pairs counts, V.size(), next.nnz() and the running stored total. That block is the only reason cstdio is included. Nothing else in the loop depends on it, and the computations of next, built and stored run either way. So dropping both the guarded block and the cstdio include leaves the factorization's behaviour unchanged in every build where the macro is undefined.

I'm deleting it outright rather than routing it through some logging facility. Nobody should rely on it, and making it permanent would add output the library doesn't otherwise produce. I still need to grep the project for TRELVAK_FACTOR_TRACE in build files or scripts that define it, and check that no other std::printf/fprintf use in this file silently relied on cstdio. No test needs to change beyond confirming it still compiles and factors identically.